The main window keeps a second name for nearly every control on its tabs. Each button, label, list, box and grid is a pointer in the window class, copied one by one from the tab that really owns it. This duplicates what the tabs already hold. The two can drift apart, and every new control means another member and another copy in the constructor. The window should reach its controls only through the tab that holds them, such as the main tab or the settings tab. The window's behaviour must not change, and the tests should reach controls the same way.

Right now the constructor builds the three tabs and then, under the comment "The controls by the names the program gives them", copies about thirty pointers out of them into members of frmInicial. From the main tab it copies pctSkin, the four command buttons, lblInfo, lblError, Label3, Label5, pctPorcen_, chkImagenes and panelEnvios. From the settings tab it copies Picture1, the txtDato array, the labels, chkVerPass, lstLineas, the buttons, and the cipher combos and CA boxes. From the relation tab it copies mhgReja. Everything afterwards uses these copies: the connects, Cargar, Timer1_Timer, IniciarEnvio, the setters. Some calls already go through the tab, for example principal->muestraError and configuracion->lineasCuenta. So the window uses two styles for the same controls, and the header needs forward declarations and std::array only to hold the copies.

The cause is simply the duplicate naming. The tabs already expose these controls under the same names, so the window can drop its copies and qualify each use with principal-> or configuracion->. I could instead keep the members and give the tabs accessors. That keeps the duplication I want to get rid of. I could also make the window forward each control through a getter, but that is just the copies written another way. Qualifying through the owning tab is the smallest change, and the code becomes consistent with the calls that already go that way.

One spot needs care. The rich-text loop right after the copies uses pctSkin to exempt the skin's caption. I keep that working with a local QLabel* pctSkin taken from principal, so the loop does not change. primeraActivacion passes principal->pctSkin to PintarSkin. pctPorcen() returns principal->pctPorcen as a QObject*. The name pctPorcen_ had a trailing underscore only so it would not clash with the pctPorcen() method, so that clash goes away. Several copies had no use in this file: lblError, Label3, Picture1, chkVerPass, cmdProbar, the cipher controls and mhgReja. Dropping them is fine here, but other files that include the header may still read them through the window. Those have to be found and moved to the owning tab, or they will not compile.

In the header I remove the members and the forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QProgressBar, QPushButton, QTableWidget and PanelEnvios, along with the <array> include. I reword the comment so it says that each tab holds its controls. Any file that used those types only through this header's declarations will need its own includes. The compiler will point these out, and I'll check each one. The lambdas connected to cmdTodas, cmdNoTodas and lstLineas still capture this and call the same functions. The QSignalBlocker in MarcarLineas now blocks configuracion->lstLineas, which is the same object as before.

The order of construction matters only as it did before. The tabs are created before any use, and each qualified access reads the tab's member at the moment of use. That is no riskier than the old snapshot, and if a tab ever replaced a control the new access would see the current one.

The tests reach into the window directly, for example v.txtDato, v.lstLineas, v.Label4, v.cmdConfigurar, v.lblInfo, v.cmdLeerAhora and v.Label5. They have to be rewritten to v.configuracion->… or v.principal->…. Their assertions stay the same: the countdown text in lblInfo, the marked-line count in Label4, the interruption prompt after "Producto 2 de 4", and the list order. Those tests passing unchanged apart from the access path is what shows that nothing in the window's behaviour moved.